Dealing territories and computing start armies are game rules, but they live as members of the CChildView window class. That means every caller, including the headless first-paint check and the tests, needs a whole view to deal a game. The rules should run against the platform alone, and callers should be updated to match.

This file is a first-paint harness. It looks up a built-in map by name, selects it by calling the map's member-function pointer on the view, then calls view.DealTerritories() and repaints. The dealing code already draws everything from globals and platform_. Its only real ties to the view are ResetTerritories, ComputeStartArmies and a refusal MessageBox sent through platform_.window. So the cleanest fix is a free function, rules::DealTerritories(platform::Platform&), and the refusal can go through events::Alert. I could instead hand the view in, but that keeps the coupling I am trying to remove, so passing only the platform is better. The child_view header also moves to view/, which means the include here has to change.

Once the view no longer exposes per-map command members, BuiltinMap probably carries a menuId instead. That means selection becomes view.OnCommand(map_->menuId), and MapNamed treats a zero id as "no command" where it used to check for a null pointer. I should confirm that no real map uses id 0. Other callers need the same rewrite: the new-game Sequence::Deal, the demo setup, and the net test seat, whose AI calls also leave the view. A test should pin down that a 6-player deal still sets g_areTerritoriesDealt, and that a refused deal resets the territories and raises the alert.